A SUPER_QUIET run is meant to print only the project-file line, warnings, a long-term run's closing line and the run time. A single-event run whose rain drains away before the run's end still prints "Rainfall for this event has ended." to the console, even with SUPER_QUIET set. That line is end-of-run progress chatter, not a warning, and it breaks the card's promise for anyone scripting quiet runs. It should go silent under SUPER_QUIET. The summary file's note should stay as it is, and non-quiet runs should keep printing the line.

In end_when_drained, when the water still held in channels, pipes and above lake outlets falls below 0.0001 of the event's rainfall-to-overland total, the code prints "Rainfall for this event has ended." unconditionally. It then writes its own line to the summary file if that file is open. The printf never consults ms.project.super_quiet, so this one progress line slips through while the other start-up and progress lines are suppressed. The fix is to guard only the console printf with !ms.project.super_quiet. The summary-file write is a record of the run, not console chatter, so it stays untouched. I also leave the drain condition and whatever follows the message alone. Only the console line is wrong.

The driver test ASuperQuietRunPrintsOnlyItsProjectWarningsAndRunTime already checks, for each example, that a "loud" line appears without the card and is absent with it, while the kept prefixes still appear. I want a seeplake row whose loud line is the drain message. The catch is that seeplake's default run probably does not last long enough for the storm to drain. So each table row gets an optional card string, defaulting to empty, and this row sets "TOT_TIME 3000". Before appending SUPER_QUIET, the loop applies the card through testing::set_card, using the text before the first space as the card name. Existing rows keep the empty default and behave as before.

The test then pins down both sides. Without SUPER_QUIET the line must appear, which also proves the longer run really drains. With SUPER_QUIET it must be gone. The header comment needs to list the drain line among the lines that are left out.